The game's debug view, turned on with `--debug-view`, is meant to outline the ball and the blocks. Nothing checks that those outlines appear at all, or that they sit on the shapes the renderer draws and not somewhere offset or scaled wrongly. I want an end-to-end check under X that plays the first level with and without the debug view and inspects the final frame. It should confirm that the outline colour appears around the ball's circle and along the blocks' sides, and nearly nowhere else. Without this, a broken or misplaced debug overlay would go unnoticed.

This test file keeps its window size and a `View` helper in its anonymous namespace. `View` takes a level plan and works out where the camera looks and how many pixels one world unit spans on each axis. The camera stands 55 units above the plane, with 40 degrees of field across and 60 up a 320 by 480 window. It looks at the origin if the floor fits, and otherwise at the ball's start. `pixel` maps a cell centre to window coordinates with rows counted from the top, and `shows` checks margins. That mapping is exactly what I need to predict where outlines should land. Rather than copy it, I'll lift it and the window constants into a small shared header, `LevelView.h`, and include that here. Other tests can probably use it too. I also need the PNG loader, pixel buffer and string headers.

For the frame itself, I'll have the program write its own screenshot with `--shot` after 420 frames, rather than read the root window. That gives the exact last frame at a known size, with no timing guess about when to grab the screen. The test asserts that the picture is `windowWidth` by `windowHeight`, so a size mismatch fails loudly instead of skewing the counts. Each run gets its own temp folder and a 240 timeout, and stderr goes into the failure message.

The outline colour is a light blue. The floor and the blue blocks are the trouble: the blocks are darker and more saturated. My predicate therefore wants green at least 130, blue at least 160, green over red by 45 or more, blue over red by 80 or more, and blue over green by less than 90. A colour test alone could be fooled by scenery, so I shoot the same level twice. The plain run's count of matching pixels must be under a twentieth of the debug run's count. Otherwise the colour shows without the debug view and the rest proves nothing.

For placement, a pixel counts as on an edge if it lies within 2.5 pixels of the ball's circle or of any block's square outline. The ball's circle has a radius of 1.45 world units scaled by `perUnitX`. Each block is half of 3 units wide around its cell centre, scaled separately per axis. Each block side is bounded in extent, not treated as an infinite line, so a pixel far along a side's line but beyond the corner doesn't count. I use the ball's starting cell. With no input the ball probably stays there for the whole run, but if it rolls, the `onBall` bound is the check that will catch it.

The expectations need to be loose enough for antialiasing yet catch real faults. There must be more than 35 matching pixels on the ball's circle, which runs about seventy pixels round. There must be more than 200 off the ball's circle. More than nine in ten of all matching pixels must lie on some edge, and the failure message reports the counts. A misplaced overlay would fail the edge fraction, and a missing one would fail the minimums.

I use `plans[0]` because it holds blocks only, so no other outlined shapes confuse the edge test. I first assert that its block list is non-empty, so the test can't pass trivially. The camera's fit-or-follow rule already lives in `View`, so a level larger than the view still maps correctly.